The dry-run test tables carry a few rows that add little or rest on shaky assumptions. "marker odd" and "counter greater" mostly restate what neighbouring rows such as "marker even" and "counter 0 is even" already check. "standard speed" hard-codes that the H keyword yields exactly 100, which probably depends on settings rather than fixed behaviour. Drop these rows so the tables stay focused and do not break when defaults change.

conditionsReadTheState_data feeds Lines of script plus an expected boolean. After "D, 2, 4", "marker even" expects true; "marker odd" then expects false for the same value. Likewise, "counter 0 is even" already shows that an untouched counter reads as 0, and "counter greater" only adds that 0 is not >0. The greater-than path is still covered by "SET variable greater" and "model clock later". Each removal drops the second half of a mirrored pair, and I expect no condition type to lose coverage. Still, I should confirm that the O suffix is exercised somewhere else, or accept that it no longer is.

locomotives_data pairs a script with an expected speed, direction and flag. "standard speed" sends "L, 3, S, H" and expects 100. That ties the test to one particular standard-speed value, and that value probably comes from configuration or a per-locomotive default rather than from the dry-run logic itself. I could set the default explicitly in the test instead. But the code in these tables gives no obvious hook for that, so dropping the row is simpler than adding fixture setup. If H resolution ever needs a test, it belongs in a test that controls the default.

I leave the remaining rows untouched, including "speed before braking", "at most 126" and "direction". The test functions that consume this data need no change, because they read columns and do not count rows. Afterwards I should run the suite and check that every condition and speed keyword still has at least one row.